The hero frame benchmark times all of its empty-stroke frames first and then all of its full-stroke frames. If the machine gets busier or quieter partway through, that shift lands on only one of the two strokes and distorts the extra-cost share that decides the exit status. I want both strokes measured under the same conditions, so that a change in load affects both equally. The benchmark should also accept "--short", like the other benchmarks, and then finish after a few frames. That makes it cheap to check that it still builds and runs.

Right now `HeroBench::frame(points)` builds a hero, lays out a stroke and runs `kFrames` (400) frames. Each frame records the update-draw-flush time and, separately, the `glFinish` time. The function then returns the medians of the two. `main` calls it once with an empty stroke and once with `Hero::kStrokeCapacity` points, back to back. The result is the difference between the two frame medians as a share of a 60 fps frame, with exit status 2 at 5 % or more. Because the runs are sequential, anything that changes the machine's load during the run, such as another process or a clock change, affects one stroke's 400 frames and not the other's. The gate compares two medians taken at different times, so a drift in load shows up as stroke cost.

I plan to split each stroke's frames into blocks and alternate them: an empty block, then a full block, repeated. Twenty blocks of twenty frames keeps the count at 400 frames per stroke, so normal runs still take the same amount of work. `frame` becomes `frames(points, frames, into)`. It appends each frame's times to a `Times` that now holds vectors instead of two medians. `main` owns the two `Times` and takes the medians once every block has run.

Alternating every single frame would interleave more finely, but each call builds a fresh hero with `makeHero` and rebuilds the stroke vector. That setup sits outside the timed section, but it is overhead, and swapping heroes every frame would probably also change what is warm in the caches for the timed part. Blocks of twenty spread that cost thinly and still put any slow stretch of the run across both strokes. I also considered taking the median of each block and then the median of those. A single median over the pooled frames is simpler, and it is the same statistic the benchmark already reports.

The median can't stay a lambda tied to `kFrames`, because in a short run the vectors hold 10 entries, not 400. I'm making it a free function that takes the vector by value, since `nth_element` reorders it. It indexes at `v.size() / 2` and casts the iterator offset explicitly. `blocks` is never zero, so the vectors are never empty. With an even count this picks the upper middle element, as before.

For "--short" I'm using the shared `vosk::bench::takeShortFlag(argc, argv)` that the other benchmarks now call. `main` therefore takes `argc` and `argv` and reads the flag before anything else. A short run is 2 blocks of 5 frames. That is enough to exercise the whole path and print both lines, but the share it reports is noisy and means little. The header comment needs to describe the alternating blocks and the flag. The printed lines, the 5 % limit and the met/missed exit logic stay as they are.

To test this, I'd run it with "--short" and check that it finishes quickly, prints both stroke lines and the target line, and exits 0 or 2 rather than crashing. I'd also run it without the flag and check that the empty and full medians are of the same order as before. Ideally the share should also vary less between repeated runs on a machine with some background load, since that is the reason for the change.